When a frame is asked for at a set size rather than its own, it is scaled through Qt's general-purpose image transform, flipped and stretched in one step. That path is probably slow for a 24-bit picture done every frame. It should be as quick as the fitted path. It must still pick whole source pixels rather than blend them, and it must come out upright.

Today `FramePipeline::result(false)` calls `QImage::transformed` with a scale of (resultWidth/frameWidth, −resultHeight/frameHeight) and `Qt::FastTransformation`. The negative y scale turns the bottom-row-first rows upright. The fitted branch already goes through `scaledUpright`, which uses OpenCV's `cv::resize` and then `cv::flip` on Format_BGR888 data. However, `scaledUpright` always blends: INTER_AREA when it shrinks and INTER_LINEAR when it grows. So I can't just route the other branch through it. I'll give it a scaling choice whose default keeps today's smooth behaviour, and a nearest mode that maps to `cv::INTER_NEAREST_EXACT`. That keeps the picked-pixel look of `FastTransformation` while sharing the fast BGR path and the flip.

Separately, these resizes are tiny and happen many times a second. Waking OpenCV's worker pool for each one likely costs more than the work, so I'll set `cv::setNumThreads(1)` once in the Application constructor.

The test should stretch the 80×40 picture to 100×50 in nearest mode. It should check that the top stays white and that every pixel across the alternating-column region is pure white or pure black, never a blend. It should also check that a 1×1 target still works, and that empty sizes and null input still give null.